The screen-effect player takes the whole engine object, even though it only needs the host, the surfaces and the run/busy state. That coupling makes it hard to test or reuse apart from a full game. It should depend only on what it actually uses.

Today PlayEffectSequence and PlayEffect take Engine&. They reach into e.surfaces for the screen, work, previous and window buffers and into e.host for frame timing. They check e.run.quit and e.closed() to stop early, and they hold the busy flag through BusyScope(e). Several helpers they call, such as ShowSurface, PresentWindow and SetPictureOffset, also take the engine. So this header forward-declares Engine, and the implementation pulls in core/engine.h for a handful of fields.

I'll narrow both signatures to Host&, Surfaces& and SequenceState&. The header then forward-declares those three. The implementation includes host, surfaces and sequence_state instead of engine, and it needs a single stopping() check. The scroll and background code are being narrowed the same way, so the present helpers and BusyScope must accept these pieces. I'll have to find and update every caller of the "effect" command. A test should build these three objects without an Engine and check two things: playback stops once stopping() is set, and the window offset returns to 0,0 at the end.